Two annoyances in the vocabulary panel. After a word is saved, a fresh record with only its presets is started, and moving away from it (clicking another row in the grid or closing the panel) asks "Änderungen speichern beim aktuellen Datensatz?" or can leave an empty word behind. Such an untouched record should simply be dropped, silently. Also, when I type the start of a subject group, let the box complete it (say "Wo" to "Wohnen") and press Enter, the word should be saved with the completed group, not the letters I typed, and no stray group should appear.

Today `VocabularyRules::confirmLeaving` lets Browse through and, for both Edit and Insert, asks whether to save. After a save the panel starts a new Insert record filled with presets, so any move away from it, such as a grid click or the close button `Button15`, raises the question even though the user typed nothing. Answering wrongly can store a word with an empty `deutsch`. The fix is for `confirmLeaving` to check for the Insert state together with `!v.isModified()`, cancel the record and return true before it asks anything. Edits to existing records and touched new records keep the prompt. Doing this once in the shared leaving check seems better than special-casing each exit, because the grid, the close button and the new-word button probably all go through it.

That shortcut changes the existing test that clicks `BNeu` twice and answers No: the second record is untouched now, so no question would come. I type "Baum" into `DBEdit1` first, so the prompt still appears and the test keeps checking the answered-No path and the ID increment.

The group problem comes from inline completion. The combo fills in the rest of an entry without an edit signal, and besides `textActivated`, only `editingFinished` writes the shown text into the field. Enter probably saves the record before the line edit finishes editing, so the record keeps "Wo" or the old value. I pull the existing editingFinished body out into a public `ComboBox::commitShownText`, which writes `currentText()` when a record is linked and the text differs. Whatever handles Enter on the panel then needs to call it before saving, and I still need to check where that key handling lives. The equality guard matters for the second case too: committing text that already matches the preset must not mark the record modified.

Tests should pin both behaviours. For Enter, I type "Bad", "bathroom" and "Wo", check that the box shows "Wohnen", press Return, cancel the follow-up record, then check that the stored Sachgruppe is "Wohnen" and that the subject group list is still just {"Wohnen", "Tiere"}. For dropping, after a save I click another grid row and expect Browse, an unchanged record count, no empty `deutsch` record and no prompts. Then I save another word, re-click the already checked `RGGattung` radio button, commit the combo's shown text, and check that the record is not modified and that closing asks nothing and adds nothing. Whether re-clicking a checked radio leaves the record unmodified depends on the radio group's write path, which I still need to look at. Leaving the grid also drops a new record, so focus has to move off it before the next word is entered.